The SDRAM transfer header builder lives in the v42 device layer, yet it only packs bytes and checksums for the transfer buffer format. The formatter code needs it and has to reach into the device layer to get it. Put the header type and its builder with the rest of the transfer container code, in the formatter's namespace, so formatter code no longer depends on the device layer. Existing v42 callers must keep working unchanged.

Right now SdramTransferHeader and BuildSdramTransferHeader are declared in the v42 SDRAM transfer header. They are defined in its source file next to private ReadU32/WriteU32 helpers, and they call api::HeaderChecksum from the transfer container. So the device layer reaches into the formatter for the checksum. The formatter files include device headers like sdram_transfer.h and sequence.h. The function is pure byte packing with no board access, so it belongs with the container code. I'll rename that namespace from ozm::api to ozm::formatter and move the struct, the builder and the two helpers there. It will return transport::OZM_ERR_INVALID_ARGUMENT and OZMINT_SUCCESS, so the header needs transport/result_codes.h.

I'd rather not touch every v42 caller, so the v42 header keeps using-declarations for both names. Its include of the container header moves there from the .cpp. The behaviour has to stay exactly as it is. A wrong byte count returns early and leaves the header untouched. Out-of-range fields still write groups 1 and 2 but skip the check bytes at 9 and 14. Tests should pin down both paths, plus the lineStep bounds of -512 and 511 and the preserved upper bits of each group. Other users of the api namespace probably need updating and still need a look.